The wording of the window's messages is scattered across handlers. For example, the start-at-boot menu writes its own "無法在「啟動」資料夾中建立捷徑…" error inline. I want every user-facing message text and title kept together in one place, so the wording stays consistent and can be reviewed and changed without hunting through handlers.

Right now mnuRun_Click calls m_services.desktop.messageBox directly with the Chinese text, mb::Critical and the title "開機啟動" when registration returns a nonzero error. It then returns without checking the menu item. Other handlers follow the same pattern: the folder-not-found and not-a-picture prompts sit inline in the list code. I'm moving all of them into one shared messages module and adding a registrationFailed(Desktop&) function there. It should give exactly the same text, icon and title as today.

Here that means swapping the inline call for messages::registrationFailed(m_services.desktop) and replacing the platform/Desktop.h include with ui/Messages.h. I still need to check that this file uses nothing else from Desktop.h directly. The control flow stays the same: on error it still returns early, leaving mnuRun unchecked. A test with a fake Desktop should confirm that a failed registration produces one Critical box with the unchanged prompt and title, and that the menu stays unchecked.